The chat registry entry (Tpickeritem) is one flat bag of fields. Channel state, DCC socket handles and file-server bookkeeping all sit side by side. The DCC sockets are held as bare QObject pointers, and there are two leftover fields, flag1 and flag2, whose meaning nobody can tell. This makes it hard to see which handler owns what, and it lets a socket that has been freed leave a dangling pointer behind. The entry should keep what the server says about a channel as one coherent part, and keep the DCC links and file-server state as their own parts. The mode handling and the tests need to keep working against that layout.

Today the mode handler writes straight into Tpickeritem. FlagRow holds two pointers-to-member of type bool Tpickeritem::*. One is the flag it sets. The other, onlyWhenClear, names the flag that must be off for the line to be written: "Public" after -p is printed only while secret is clear, and after -s only while privateMode is clear. ApplyFlag assigns chat->*(row->flag) and tests chat->*(row->onlyWhenClear). ApplyRank sets chat->ownRank when the change is about our own nick. ApplyKey and ApplyLimit set hasPassword/password and hasUserLimit/userLimit directly on the entry. All of these are channel facts, but they are scattered across the struct and mixed in with partner nicks, DCC sockets and logging fields.

The need is structural. Everything the membership and mode handling keeps should live in one channel-state struct held by the entry. That covers topic, the six m/n/t/p/s/i booleans, limit, key and our own rank. The DCC sockets move to their own struct and become QPointer<QTcpSocket>/QPointer<QTcpServer>, so a socket the DCC list frees drops out by itself. File-server folder and fetch count get a small struct of their own. flag1 and flag2 have no clear meaning and go away. name stays on the entry, outside the channel state.

In this file, the obvious alternative is to keep the member pointers typed on Tpickeritem and reach through the channel member in some other way. I prefer to retype the table as bool ChannelState::* and dereference through chat->channel.*(row->flag). The table then says exactly what it touches: only channel state, never anything else on the entry. The onlyWhenClear pointer gets the same type, so the Public/Secret/Private cross-check still works inside one struct. The kFlags rows otherwise keep their letters, signs, text, changedAlways and eventWithLine values unchanged. Some rows get rewrapped because the longer type name pushes them past the line limit. The comment on the table changes from "record" to "channel state".

On edge cases, the behaviour must not move. The initial modes still write nothing. "Channel Mode has Changed" is still raised for the initial +m because changedAlways is true there. The own-rank update still happens when SetRank fails but the nick is ours. Removing the key still clears the password to an empty QByteArray. ApplyLimit's early return on an unreadable number still stops before any field changes.

Other places have to follow. The helper in the tests that prints Modes() reads every field through chat->channel. The slash-command tests set channel->channel.topic and ownRank. Their fake DCC socket must become a QTcpSocket, because a QPointer<QTcpSocket> cannot hold a plain QObject. The ngircd membership test reads room->channel.moderated, secret, topic, ownRank, hasUserLimit, userLimit and password. The DCC chat list and file-server code probably touch the old fields too and still need a look. There may also be other readers of topic or ownRank, for example the top strip or /omsg, and each needs checking.

The tests should pin the observable behaviour down through the new layout. Initial modes must arrive silently yet set moderated and secret. +t and -m must print their lines. +o on our own nick must make ownRank "op". +lk 5 sesame must set the limit and password. -l without a parameter must leave the following o with its nick and clear hasUserLimit. The Modes() summary keeps the same format, so existing expectations stay valid as they are.